Supply entry offers two ways to print a lot's box tickets: on the ticket printer, or on the standard printer. The standard-printer option currently does nothing. Ticking it and pressing F10 or Alt+P asks for the number of tickets and then prints nothing at all.

It should print full label sheets on the system's default printer instead. The labels go onto as many sheets as needed, one print job per sheet. When the lot has a rest, the first label is the rest ticket. Every label carries the lot's barcode, and a blind lot shows the grower's name. Nothing may go to the ticket printer in this mode.

Right now `acPrintTicketExecute` asks for the count, works out `withRest` from `splRest`, and then returns early when `m_miPrinterWindows` is checked. That early return carries the comment that the label sheet is not in this build. Only the unchecked path reaches `PrintTickets`. So the fix is a real branch for the standard printer, with `PrintTickets` left in the else.

For that branch I plan a separate routine built on the existing label report form, created lazily and kept on the window. It fills labels numbered 1 to `LabelCount` from the same `LotTicketValues` the ticket path uses, plus the emballage name from `tblSupplyFilteredKweker`. It prints a sheet whenever the sheet is full or the last label is placed, then clears the sheet. The first label gets the "REST : INHOUD = " text with the rest quantity, but only when `withRest` holds. I'll compute the sheet count up front as a ceiling division for the progress caption, using `qMax(n, 0)`. For n of zero the loop never runs and the progress simply closes. If `PrintSheet` fails, I throw. The catch hides the progress and logs through `LogError`, the same way the rest of this form reports failures, rather than leaving a half-shown dialog.

The test side needs more setup than the code. The private cupsd has no default queue, so the standard printer would resolve to nothing. I'll add a third raw queue, `LASERPRINTER`, and make it the default with `lpadmin -d`. `addRawQueue` already wraps `lpadmin` with the `CUPS_SERVER` environment and the error text, so I'll pull that into a private helper taking the argument list. Then `setDefaultQueue` is a one-liner on top of it. The extra queue also appears in the printer combo of supply entry. The existing listing check must expect `LASERPRINTER` alongside `TICKETPRINTER` and `kvz`, still sorted after the "Matrix printer" entry. The new spooled queue is stopped in init like the ticket queue, so jobs stay held and readable.

Reading the barcodes back needs a change to the PDF helper. zbarimg reports a code found twice in one image only once, and every label on a sheet carries the same lot number. So a whole-page scan would give one code, not eight. I'll let `pdfBarcodes` take a cells size that cuts the rendered page into columns by rows and scans each cell separately. It defaults to 1×1, so the single-scan behaviour stays for callers that pass nothing. The existing full-sheet test in the label report tests should pass 2×4 as well, matching the label layout. A null rendered image should also return empty rather than feed zbar garbage.

The new test makes a lot with a rest of 30 and the blind flag set. It checks the standard-printer item, answers 17, triggers print, and unchecks the item again so later tests are unaffected. It should pin down the following:
- The ticket queue's last job stays unchanged.
- Exactly three new jobs arrive on the laser queue.
- Each job is a one-page PDF.
- The barcodes per sheet are 8, 8 and 1 copies of the lot number.
- The count of "Gewas:" words and of the grower name (the `usrName` of user 1001) equals the labels on that sheet.
- "REST" appears once on the first sheet and never on the others.
- No warning dialogs are raised.

One thing still needs a look. `LabelCount` must really be 8 for the 8/8/1 split and the 2×4 grid to line up. I should confirm that in the label report form before relying on it.